Both the transact benchmark and the listener benchmark each carry their own private copy of the same median helper. The same goes for the loopback dialog test double in two UI test files. We want one shared definition of each, so the benchmarks compute their summary statistics identically and a fix only has to be made once.

In this benchmark, an anonymous-namespace Median takes its vector by value, sorts it and returns values[values.size() / 2]. For an even count that is the upper of the two middle elements, not an average, and for an empty vector it reads out of bounds. The listener benchmark has a byte-for-byte copy of the same function. I want a single definition that both benchmarks include, in a bench statistics header placed in a kestrane::bench namespace. Each call site then calls kestrane::bench::Median explicitly, which avoids a leftover local name shadowing it. The min and max still come from the existing *plainMin, *transactMin and *ratioMin style iterators. The exit code still depends only on *transactMin being positive. The algorithm include probably stays for min_element.

The shared Median should keep the current semantics: take a copy, sort, and pick index size/2. That way the printed numbers do not shift. I'll leave empty-input handling as a precondition, because every caller fills its vector with one entry per run. The two UI test files get the same treatment with a shared LoopbackDialog header. Their copies differ: one overrides RunMessageDialog and the other takes a broadcast target. The shared version needs to reconcile that, and both tests should be checked afterwards. A small unit test for Median should pin down odd and even counts, including that the upper middle is chosen.